The week-long benchmark reports the full-window replot time from a single timed replot. On a shared machine that one number swings with whatever else is running, so it is too noisy to compare runs. The replot figure needs to be steady enough to show real changes in redraw cost.

Today the benchmark brings the graph up to date with UpdateNow and then times exactly one call to replot with rpImmediateRefresh. It stores that single elapsed time in f.Replot_ms. Any hiccup on a shared machine, such as a scheduler stall or another process hogging the CPU, lands straight in the result. Nothing smooths it out. This matters now because the time graph's envelope drawing is being reworked, with two-pixel columns and a single stroke per column instead of four points. I want the replot figure to show whether that helps, not noise.

I will time five consecutive replots into a std::vector and take the median with std::nth_element at index 2. That needs the algorithm and vector headers. A median rather than the mean keeps one bad run from dragging the figure. A minimum would hide real variance, and five runs keeps the benchmark short. The later replots may draw from warm caches, which the first one did not. That is acceptable, since steady-state drawing is what I want to measure. The tick timings around it stay as they are.